The SMTP sender mishandles what the window does while it waits on the server. A cancel, a second exit or a newly captured address arriving during a wait (for example for the QUIT reply) is either lost or closes the connection under the exchange still reading it. A connection kept between runs is reused even when the profile now names another server or account. A cancel that arrives after a letter's text has gone out whole marks that letter as failed. Each request should be carried out once the wait returns. A kept connection should serve only its own account. A letter should be reported as the server answered it, or as unknown.

Today `Cancel` returns at once when `busy_` is set, so a cancel made from inside a wait simply vanishes. `Disconnect` checks only whether it is connected and calls `smtp_.Disconnect()` even while a `Connect`, `Send` or `Settle` lower on the stack is still reading from that connection. `Prepare` and `Send` have no guard against `busy_`. A run started from a progress callback, such as an address captured during the QUIT at exit, can take the connection away from the exchange beneath it. The cause is re-entrancy: progress events let the window run inside every read and write.

I don't want to close from inside the wait, and I don't want to drop the request. Instead a single `Close(log_failure)` handles every close. If `busy_` is set, it only records that a close was asked for. Otherwise it disconnects under its own `FlagScope`, so a close asked for during the QUIT itself is only deferred. It clears the request afterwards, because the connection is closed by then. `Cancel`, `Disconnect` and `Finish(false)` all go through it. `Finish` keeps its silent failure; the other two log. Each outer entry point (`Prepare`, `Send`, `Settle`) calls `CloseIfAsked` once it returns, so the deferred close happens exactly where the wait ends. Those entry points also refuse outright when `busy_` is set. `Prepare` and `Send` answer false, and `Settle` answers unknown. To make that split clean I move the body of `Send` into `Deliver`.

Next, the kept connection. `Connect` reuses any live connection, even if the mailbox changed between runs. I'll record the account it was opened for: host, port through `SmtpPort`, TLS choice, user and password. I compare that against the current profile. On a mismatch I disconnect and ignore any failure, then give up if a cancel came during that QUIT, and otherwise connect afresh. That keeps a letter from going out through another server or under another login.

Third, the letter whose text went out whole before a cancel. `Work` throws on any cancel, which also cuts off reading the earlier letter's end-of-data reply. `Settle` then reports a bool that collapses "refused" and "never heard". So `Work` must not throw while the client is reading that earlier reply. `Settle`, and the earlier outcome generally, become a `LetterOutcome`: accepted, refused or unknown, with accepted as the default when nothing was pending. The dispatcher needs matching work. It must report an unknown outcome as neither success nor failure, since a resend may deliver the letter twice. It must count only a refusal as an error, and ignore `DispatchRequest` while disconnecting. In the client, `ReadEarlierEnd` must return early when there is no connection, and expose that it is reading.

Edge cases: a cancel during the account-switch QUIT; a close asked again during the deferred close's own QUIT; the retry in `Prepare`. That retry must still skip a refusal and a cancel, and must not skip the pending close. If the connection is dropped before the pending reply arrives, the outcome has to be unknown rather than accepted.

Tests should cover several things. Use a server that delays its QUIT reply. From inside that wait, at the end of a run and at exit, issue a cancel, a disconnect and, at exit, a new dispatch. Afterwards the connection must be closed, and exactly one letter must have arrived. With a pipelining server, cancel before and inside the next letter. The earlier letter should pop up as sent when the server accepted it, as an error when it refused, and as unknown, also shown in the status, when no answer could be read.